Snapshots of states with many distinct values, such as the noisy chunks of a search, currently go through LZ4. That is slow to pack and pulls in an external library. Such parts should be stored much faster and about as compactly, still bit-exact and without allocating anything of the register's size.

Today a part of a chunk with more than 256 distinct values is copied into a plane of words and compressed with LZ4 at acceleration 4. It is kept as it is when that does not pay. LZ4 finds whole 8-byte repeats. A search's noisy chunks hold some 5,000 different magnitudes among 16,384 values, each seen about three times and often with both signs, and LZ4 cannot match a value against its negation. I plan to replace LZ4 with a hash table of recently seen magnitudes. A value whose magnitude hits the table is stored as its slot and sign in 2 bytes, any other value whole in 8, and one bit per value says which. By the numbers I have, this keeps 1.9 of LZ4's 2 times and packs about six times faster. It also removes the lz4 include. The Scratch buffers change to fit the new streams. A static_assert keeps ChunkAmplitudes within 16-bit counts. A bounded probe gives up early on parts without repeats.

The header comment has to say this instead of LZ4. The test must pin down that the result stays bit-exact, including signed zeros, NaN payloads and denormals. It should also cover a case of 5,000 values with random signs, where one magnitude appears with both signs and shares a slot. For that case the granted bytes should stay under 8 per amplitude, half of the 16 a whole amplitude takes.